The test programs regenerate every source clip with ffmpeg into a fresh temporary folder each time they run. Some of these clips are slow to encode, and several programs build the same ones. This slows every test run. Generated clips should be made once in the build tree and reused by later runs and by the other programs. The programs must not break when they run in parallel.

Today each fixture's SetUpTestSuite creates a QTemporaryDir and calls Ffmpeg with an output path inside it. Ffmpeg only runs ffmpeg with "-y -nostdin -loglevel error" and reports success. Nothing survives the run, so every program re-encodes everything, including the medium-preset ramp clip, on every run. I want a shared cache folder under CW_BUILD_DIR. Its name carries a version, so that changing a recipe only means bumping "render-v1". A MakeMedia wrapper takes the same argument list as Ffmpeg, with the output path last. It skips the work if that file already exists.

The hard case is concurrency. Test programs may run in parallel. If a program writes straight to the target, another program could see a half-written file and accept it as done, or ffmpeg's -y could overwrite a file that another program is reading. So I encode to a temporary name in the same folder, made unique by the process id, and then rename it into place. If the rename fails, someone else probably published first. In that case I drop my copy and accept success as long as the target now exists. A failed encode removes its partial file. The junk.mp4 file written by hand should go through the same temporary-name-and-publish path, not be written in place. The fixtures need a media() helper next to path(), and every clip reference moves to it. Tests should still pass both on a clean cache and on a second run against an existing cache.